The test HTTP server only speaks plain HTTP on 127.0.0.1. That leaves no way to test client code against an https endpoint, so certificate trust, TLS setup and https URLs go untested. It should be possible to start the same scripted test server over TLS. Tests need a throw-away self-signed certificate for 127.0.0.1 that clients trust only when explicitly told to, and baseURL() should report the https scheme. Routes, recording, faults and delays must keep working the same way over https.

Today HttpTestServer holds an httplib::Server by value inside Impl, and the default constructor does all the setup: routes, one request per connection, read timeouts, and fault handling. baseURL() is documented as "http://127.0.0.1:PORT". The TLS server type in httplib, SSLServer, derives from Server, so the natural way in is to hold a std::unique_ptr<httplib::Server> in Impl. Each constructor builds whichever concrete server it needs. The shared setup then moves into a private start() that works on the base reference. This beats duplicating the routing code or templating the class. I add a tls_ flag so baseURL() can pick the scheme. The implementation file also has to change for both, and it still needs a look.

For the identity, I want a small value type holding the certificate and key file paths, plus a factory that writes a self-signed certificate into a caller-given folder. I call the openssl command-line tool to do it, with CN and subjectAltName set to IP 127.0.0.1 and a validity of one day. Linking against OpenSSL's key-generation API directly would be much more code for test support. The command quotes paths in single quotes, so a folder containing a quote must be rejected. A failing openssl must throw rather than leave missing files behind. The TLS constructor should throw when SSLServer's is_valid() is false, rather than start a dead server.

A test should start the https server with a fresh identity in a temporary folder, check that baseURL() starts with https, and fetch a scripted route with the certificate file as the trusted authority. It should also check that a client without that trust fails.